When a window is released from inside its host widget's close event, the host is deleted later, after the window is already gone. At that point the embedded-widget helper the host owns still reaches back into the freed window and walks its views. The same can happen if an update request arrives in that gap. Both are use-after-free crashes. After the window dies, the host's teardown and any late update must leave the window alone.

HostPass is parented to the host QWidget and keeps a raw Window* on the assumption that the window owns the host and so outlives this object. Two paths break that assumption. When the window is released during the host's close event, the host survives to a later turn. Then the destructor calls mWindow->contentView() and collects EmbeddedWidgetView instances from a freed window. The event filter can also call updatePresentations(*mWindow) on an UpdateRequest in that same window of time.

Deleting the host sooner does not fix this, because the host is still inside its own close event. So I'll give HostPass a way to see that the window is gone. Window::lifeToken() probably hands out a shared_ptr<const int> that dies with the window, and I'll keep a weak_ptr to it. If it has expired, the destructor returns early; by then the views and their hold on the widgets are gone anyway. The filter skips the update when the token has expired. I still need to confirm that lifeToken() exists with that type, and I'll update the comment on mWindow. The test should close a window through its close box with an embedded line edit in its content view. It should let the window go while closing and check that the host goes later without touching the freed views.